When a user finishes editing a text field in this form, the edited text is written to the record and committed without any check. If the text cannot be stored, it is lost or silently dropped. Such a text should stay in the editor so the user can fix it, and an abandoned edit should still end the form.

Right now editText loads the field into memofile, runs frame::memo in editing mode, and returns false if ret_val is Esc. Otherwise it calls fieldput with the memofile contents, then dbcommitall, and returns true. All of that happens after the editor has already closed. If the store fails, the user has lost the editor and has no way to correct the text. The store has to happen inside the editor's exit path, so a failed store can keep the editor open.

My plan is to pass frame::memo a callback that decides whether the editor may close. It accepts when the edit was abandoned, and otherwise returns the result of frame::storeMemoField(p, field). That helper probably does the fieldput and commit and reports failure. Its exact behaviour, and whether memo accepts such a callback, still need a look. I'll pull the Esc test out into abandoned(p) because it is used twice. A test should pin three things: an unstorable text keeps the editor open, a valid text is stored and committed, and Esc still returns false without storing anything.